The no-display message in `main` (printed when velto starts without a file and no display can be reached) does not follow the project's usual formatting. It should be laid out the same way as the rest of the code, so that formatting stays uniform and later diffs stay clean. The printed text must stay exactly the same.

When `main` is given no file name and `platform::DisplayAvailable()` is false, it writes a two-part hint to stderr with `std::fprintf`, then prints `VeltoUsage()` and returns 2. The call currently keeps `stderr` on the opening line and aligns the string literals under the open parenthesis. The last literal is long, so the call probably does not fit the way the formatter lays out over-long argument lists. The formatter likely wants a break right after the parenthesis, with every argument on its own indented line. I am only re-flowing the call: the literals, the `\n` breaks and the order of output stay the same.

This fits a broader tidy pass that also sorts includes and removes duplicated code elsewhere. No behaviour changes here. If a test covers this path, it should confirm that stderr still carries the same message followed by the usage text, and that the exit code is still 2.